Measuring true peak alongside loudness is slow. When it is asked for, libebur128's true-peak mode costs several times as much as the integrated loudness and sample peak together, so a loudness pass with true peak runs much longer than one without. We want the same true-peak figure libebur128 gives, at a fraction of that cost. The meter should also keep reading every sample format the encoder may hand it, with each format giving the same figures as its values given as floats.

Today the meter's constructor ORs EBUR128_MODE_TRUE_PEAK into the libebur128 mode when truePeak is set and keeps only a bool to remember it. That mode is where the time goes. I will build libebur128 with just EBUR128_MODE_I and EBUR128_MODE_SAMPLE_PEAK, and give the true peak to a separate TruePeak class created from the channel count and rate. The meter holds it in a unique_ptr that is set only when asked, so the pointer itself says whether true peak is measured. Its figure must match libebur128's own, so I will leave the rest of the measurement alone rather than rework how gating or blocks are kept. The header needs TruePeak.h and <memory>, and its top comment should say which part is measured by whom.

The conversion in Write is slow too. sampleAt switches on the format for every sample and picks planar or packed inside the inner loop. I will replace it with a template, interleave, that does one pass per plane and scales each type the way libebur128 does. This is also a point where formats could quietly go wrong. The test runs 5.1 audio at a different level per channel through every sample format, cut into pieces of 1000 frames, and compares Result() and blocks() against the same values added as floats. U8 gets its own reference, because it cannot hold 16-bit values.